Packing has no way back for texts that extract converted. Extract's text mode turns the game's Shift_JIS texts into UTF-8, so a user can edit them. Pack, though, puts each file in as it finds it, which leaves UTF-8 inside an archive the game reads as Shift_JIS. Pack needs a mode, -t/--text like extract's, that turns those files back into Shift_JIS. The mode only works with --list. Pack's -o should also take the long name --out, as extract's already does.

At present add_pack_options registers -o only by its short name, while extract in the tool front end already takes -o,--out. I am making pack match so that both commands read the same. There is no text option in pack at all. I am adding -t,--text as a flag bound to a new PackOptions::text member. Like the other flags, it gets multi_option_policy(last), so repeating it is harmless.

The important rule is that text mode needs --list. Only the template list says which members were the game's Shift_JIS texts. In folder mode nothing tells pack which UTF-8 files to convert, and guessing from content could mangle binary members. I am enforcing this in pack_options_complete, beside the existing rule that --add requires a list, and I am adding a comment there giving the reason. A flag check keeps it in one place, where the rest of the usage-error handling already lives.

Other pieces also need work. The tool's describe_pack_options needs a translated description under a help_pack_text key. The planner has to record per member whether its text was kept with the original bytes or converted. Tests should check that --text without --list is rejected as incomplete, and that --out works.